During a burst of Pix payments, every confirmation webhook is handled from start to finish inside the request, so each call pays for its own write to the store. Under load these writes queue up one behind another, which slows the webhook replies and everything else the server is handling. Confirmations should share storage work when many arrive at once. Each gateway call should still get a correct reply, and only after its confirmation has been recorded. Viewers polling the round should also cost less.

The router's webhook branch in handle_other checks that the method is POST and the path matches webhook_.path. It then wraps votes_.webhook in answer_with, so VoteService::webhook has to return an HttpAnswer right away, and any store write it makes happens inline. VoteService is about to gain a shared confirmations object that probably groups several confirmations into one commit. That means the answer for a given webhook only exists once its group has been written, possibly from another thread. A synchronous return value cannot express that, so webhook becomes a void function that takes the Reply.

The router change is small. It passes `reply` through and returns, and VoteService owns the answer. I considered keeping answer_with and blocking inside webhook until the group flushes. That would tie up the calling thread for the whole batch and undo the point of grouping. The calls to `add` in add_admin_routes are only reflowed to the formatter's layout. The methods, paths, handlers and the admin flag stay the same.

A few cases need care. A wrong or missing token, or a body that does not parse, should still get its reply immediately, without waiting for any commit. Each webhook has to call reply exactly once, including when the grouped commit fails. I still need to check the wiring that builds VoteService so it passes the new confirmations argument. Tests should cover these points:
- A bad token gets its error right away.
- A valid event is answered only after the payment shows as confirmed in the store.
- Several webhooks arriving together each get their own reply.
- round_answer still returns a correct remainingMs after a change is published.